When a kept installer replaces the previous one in the product's cache, there is a moment between two renames when no cache exists under its name at all. A reader that looks then finds nothing, even though a good installer was there just before. A crash at that moment can also leave the cache missing, with the old one sitting aside under a different name. The replacement should be all at once: a reader sees either the old cache or the new one, never neither. Anything a cut-short replacement leaves beside the cache should be removable.

Right now KeepInstaller builds the new cache in a staging folder named ".new-" plus CacheName(product). It then renames the existing final folder to ".old-…" and renames staging to final. If the second rename fails, it tries to put the previous folder back, and on success it removes the ".old-" folder. Between the two renames the final name is empty. A reader calling FindKeptInstaller at that point gets none. A process killed there leaves the ".old-" folder and the staging folder but no cache, and nothing ever brings it back.

I'm replacing the pair of renames with one renameat2 call. When a previous cache exists I pass RENAME_EXCHANGE, so staging and final trade places atomically. When none exists I pass RENAME_NOREPLACE, so the call cannot silently clobber something that appears in the meantime. After an exchange, the old cache sits under the staging name, so I remove_all staging. On a fresh install staging is simply gone and the removal does nothing. This drops the rollback path entirely: if the exchange fails, nothing has moved, and fail() reports it. The `previous` path stays only so I can note that earlier versions may have left it behind. The header comment describing the swap needs to change to match.

A kill after the exchange but before the removal still leaves a ".new-" folder holding the old cache. Earlier versions could leave ".old-" folders. So I'm adding SweepKeptInstallerLeftovers, which runs remove_all on both prefixed names. remove_all removes a link itself rather than following it, which fits the rule that links are never followed. The callers that should invoke the sweep still need a look. Tests should check that the final cache is never absent across a replacement, that a stale staging or old folder gets swept, and that replacing over an existing cache leaves only the final folder.